The add-tree scan depends on the global options object for two unrelated things: the current database state, and the remembered "All" answers to conflict prompts during a scan. Because the answers live globally, an "All" reply given during one scan can silently carry over into later scans. The answers should last for one scan only, and each new scan should start by asking again. Separately, the "no access" message shown for an unreadable folder is a hard-coded Russian literal, so it cannot be translated like the rest of the interface.

TAddTree reads c_.options.DbState in both AddTreeClick and CalculateSizeClick to decide whether to end an in-progress label edit. In Scan it passes c_.options into TFolderScan and into ScanInto. The scan uses that object as the place where conflict answers are remembered. Since it is the shared options object, an "All" answer probably survives past the scan that produced it, and later scans then skip the question. The options object is being split apart elsewhere: the catalogue files now ask c_.shell.DbState(). The document flags such as DbIsNew are moving behind the files object.

I will read the state through c_.shell.DbState() in both click handlers. Scan will create a local TConflictAnswers and hand it to TFolderScan, with a short comment that an "All" answer holds for this scan only. Tying the answers to the scan's lifetime is the simplest way to get the scope right. Resetting the answers on a shared object would be the alternative, but it is easy to forget and it still leaks through other users of options. ScanInto no longer needs options, so I am dropping that parameter. Its declaration and any other callers still need checking to confirm nothing else passes options through. The include changes from options/TOptions.h to session/ConflictAnswers.h.

NoAccessText will go through QCoreApplication::translate under the "TAddTree" context, matching how the other files now translate their literals. The leading "\r" stays inside the source string.

Tests should pin down three things. An "All" answer in one scan must not suppress the prompt in a second scan. Within a single scan, one "All" must answer every later conflict. The label-edit hook must still fire only when DbState() is DbEntire.